Reloading the baseline vehicle should also put the nitrous specific-gravity settings and the clutch timer's L percentage back to their starting values (10, 10 and 1.0). Today the baseline test does not check them, so a previous vehicle's values could survive the reload unnoticed.

The ReloadBaseline test confirms several things after an OK reload. The vehicle and power file names point at BASE.WCD and BASE.VCD. The power descriptions are empty. BaselineSet, ChassisEntered and ClutchUseSpec are all False. The baseline menu and check counters are updated. Nothing checks NitrousSG1, NitrousSG2 or ClutchTimerLPercent. Those fields sit next to the clutch and chassis state the reload already resets, so a stale value from an earlier vehicle is likely to slip through. I still need to look at the reload routine to see whether it resets them today or whether it needs a fix alongside the test.

I will add one more assertion in the same style as the flag check. It will compare a tuple of the three fields with 10, 10 and 1.0f. It belongs among the checks that run after OK, not in the part that shows other answers change nothing. The float literal should match the field's type so the tuple comparison stays exact. The test should then hold these three values to the baseline defaults every time.